The figure-building code in the experiment plotting module reports bad input, such as mismatched or non-finite bands or an empty sweep, with std::invalid_argument. The rest of the project reports its errors through the rizuze::Failure type, so these errors fall outside the usual handling and reporting path. They should be raised as the project's own failure type and keep the same messages.

Today check_band throws std::invalid_argument in two cases. One is when a Band's p05 or p95 vector differs in size from mean, and the message gives the three counts. The other is when any value in mean, p05 or p95 is not finite. sweep_figure throws the same exception type when it gets an empty vector of SetCurves. Code that catches rizuze::Failure, probably the top-level error reporting, will not catch these, so a figure built from bad data escapes the normal failure path. I want these throws to use rizuze::Failure through failure.h instead of <stdexcept>. I am not adding a catch that translates the standard exception at the boundary, because that hides where the error comes from and leaves two error types in use.

The message texts stay word for word, so only the exception type changes. I still need to check whether rizuze::Failure takes a std::string directly. I should also look for std::invalid_argument or std::to_string anywhere else in this file that still depends on <stdexcept> or <string>, and check callers and tests that catch std::invalid_argument. A test should show that a mismatched band, a NaN in p95 and an empty sweep each throw rizuze::Failure with the expected message.